The month view has two problems. With a dark background or dark cell colours, it draws borders, the caption rule, to-do marks and some text in fixed black or in the configured weekday and entry colours, and these can become hard or impossible to read. On screens with a device-pixel ratio above 1, the small file, URL and memo marks are sized in device pixels and come out blurry. Day pictures are also decoded as part of painting, so a large image holds up the grid.

What I want is for the grid to stay readable whatever colours the user picks. Marks should stay sharp on high-density screens. Pictures should load without blocking the paint and show a placeholder until they arrive.

At present DrawView, DrawCell and DrawEntry hard-code Qt::black for the caption line, the cell border and the to-do checkbox. They pass the weekday colours, the today colour and the entry colours straight to the pen, with no regard to what they are drawn on. A user with a dark back colour or dark cell colours gets black lines on black. A weekday name in dark blue on a dark header more or less disappears. So the cause is that ink never looks at its background.

I'll use two helpers from the colour header. InkOn gives a plain ink that contrasts with a background. ReadableOn keeps the chosen colour unless it would clash, and otherwise adjusts it. Structural lines, meaning the caption rule and non-today borders, get InkOn of the back colour, because nobody chose black for those on purpose. Coloured text keeps the user's intent through ReadableOn. Weekday names are checked against the header back. Day numbers and entry text are checked against cell.colour, because that is what sits behind them. The today border is checked against the back colour. The to-do mark needs one special case: when the row is selected the text is already white, so the mark stays white, and otherwise it takes InkOn of the cell colour. A single rule applied there would paint the mark black on the selection.

The entry marks are now built at the application's device-pixel ratio, so mark.width() returns device pixels and would push the text too far right on a ratio-2 screen. Every place that advances the x position by a mark's width should use MarkWidth, which reads deviceIndependentSize. That covers DrawEntry here and DrawDayEntry in the entry painter.

For pictures, the per-cell pictures_ vector of DayPicture drew synchronously and had to be resized every time the cell count changed. I'll drop it in favour of the shared PictureCache. It is keyed on path, box size and devicePixelRatioF, and emits Ready when a decode finishes, which the constructor connects to update(). A per-view cache would duplicate decodes across frames. Keeping DayPicture would keep decoding inside paint. The new DrawPicture handles three states. While the picture is pending it draws a small dotted square in the middle, sized from the smaller box side capped at 24 and then halved, inked against the back colour. A null image draws nothing. A ready image is centred with CentrePicture in logical size, and deviceIndependentSize is rounded with lround so that a high-ratio image is not placed at twice its offset. The box is clamped to at least 1×1 so that a degenerate cell never asks for a zero-sized decode. The placeholder's save and restore stop its pen and brush leaking into the border drawing that follows, although that code sets its own brush anyway.

Some other things change alongside this. The header loses the day_picture include and the pictures_ member, and gains the DrawPicture declaration. The constructor and SyncGridOptions stop resizing pictures_. The colour-swatch button gets the same device-pixel-ratio treatment. kRefreshColours now re-reads the caption and weekday font specs, and the day view also handles that command, so a change made in another frame reaches this one.

For tests, the existing picture test now has to render once to trigger the request, wait on WaitForIdle, and render again before it checks that the cell centre is red. That locks in the asynchronous path. It would also help to pin down contrast with a dark back colour: the border pixels should not match the background. A to-do mark on a selected row should stay white.